The test helper program has no way to start a child through the real process-running code and wait on it. Without that, tests cannot check that such a child ends when its parent is killed outright rather than stopped in order.

The helper program already chains small commands. The existing "spawn-sleeper" starts a "[pidfile] sleep" child that shares its output, sleeps itself, then _Exits without waiting. That is useful for orphan cases, but it probably does not go through platform::run_process, which is the path the instance uses for its checks and where any tie between a child's life and its parent's would be set. On Linux the platform layer is gaining prctl and kChildEndsWithParent, so a test has to drive exactly that code.

I'll add a helper that takes a non-negative millisecond count and a required pidfile. It builds argv from self_path() as "pidfile <pidfile> sleep <ms>", sets discard_output so the grandchild's output does not mix into what the test reads, calls run_process, and advances i by 3. The pidfile gives the test the grandchild's pid. A test should kill the helper and check that the grandchild stops being alive when kChildEndsWithParent holds.